When the pieces not produced are loaded back into the order ("Carica i pezzi non prodotti"), each row should come back with everything its original order row held: rotation, notes and colour, not only reference, material, quantity and sizes. This includes a row the run could not read. Today a piece that may turn loses that, so it no longer fits an offcut it fits only when turned. Separately, the too-little-stock question should be asked for each material by name, in the form "I Pannelli a disposizione non sono sufficienti per evadere la commessa del materiale A. Continuo?".

The view of pieces not produced shows reference, quantity and sizes for each piece left over after a run. When the user sends that view back to the input, the order grid is rebuilt from those listed values. The other columns of the order row are probably not carried over: the rotation flag "S", the note in OrdColNote and the colour in OrdColColour. The effect is practical as well as cosmetic. A 900×450 piece marked rotatable comes back without "S". A 500×950 offcut then no longer holds it, so the next CheckOrderMaterials or run treats it as not fitting.

The fix I want is to find, for each piece not produced, the order row it came from, and to copy that row's extra columns into the rebuilt row. Only the quantity is replaced by the number not produced. I prefer this to adding more fields to the piece list, because the order grid already holds the right values. A row the run could not read, such as one whose quantity is "due", never became a piece with attributes at all, so a lookup by source row is the only thing that covers it. That row still has to appear once among the reloaded rows, with its own note, colour and rotation, and nothing should be written past the last reloaded row.

The test runs both panels and bars, because the view and the reload are shared and only rotation is panel-specific. In bar mode I check everything but rotation. Three order rows go in: one rotatable with a note and colour "255", one plain with an empty colour, and one unreadable and rotatable. The stock is too small, so there are leftovers. For each reloaded row I check that the reference and the third column match the listed view. I also check that the note, colour and rotation match the source row, identified by its reference. Exactly one row must be "Rif 3", and the row after the last one must be empty.

For panels I then replace the stock with two offcuts: 500×950, which fits the first piece only when turned, and 850×450 for the second. I mark the unreadable row with a "*" in column 0, which the check probably takes as excluded. After that CheckOrderMaterials must return true and show no message. That check proves the rotation actually survived in a form the checks read, not just as text in a cell.

The too-little-stock question also changes. It used to be a single generic "i Pannelli ... commessa. Continuo?". It is now asked per material, with a capital "I" and "del materiale X", and "I Profili" for bars. The existing test that answers No, checking that no engine runs, needs its expected text updated to name material A. In the kinds tests, two short materials now get two questions and two queued Yes answers, while a No to the first stops the run after one question. Stock of another material must not make up the shortfall. Ten MDF pieces against one MDF sheet and five PLY sheets still ask the question and refuse the run.

Edge cases I keep in mind: an empty colour must stay empty rather than take a default, and the rotation of a non-rotatable row must stay empty. The Yes answers queued for the stock question in the new test must be enough, with one queued per possible question. The reload code, the per-material stock comparison and the message text in the run request all need changing together with these tests.